Deleting an artwork from My Collection can go wrong in two ways. If the removal fails to be stored, the grid has already dropped the artwork and the user gets no sign of the failure, so it looks deleted when it is not. While the removal is still in progress, a reading of the stored artworks can finish and put the deleted artwork back in the grid for a moment. Deletion should keep the artwork hidden until the removal is really stored. If the removal fails, the user should be told and the artwork should reappear.

Right now deleteArt logs the event and takes the artwork out of m_storedArtModels if it is there, then calls beginGeneration and reloadCollection. It then calls GlobalVarManager::remove on the art variant and ignores the result. The comment assumes the only later reading is the one started by the removal's "StorageUpdated", and that it finds the sets already without the artwork. Readings run on a worker, though, so one that started before the delete can deliver through showStoredArtModels afterwards, still holding the artwork, and put it back in the grid. A failed removal is never noticed at all. I expect GlobalVarManager::remove to return a future of bool once storage work moves off the GUI thread. That needs checking against its declaration, and the other callers need the same check.

My plan is to keep a set of ids being removed, m_removing. deleteArt inserts the id, and showStoredArtModels drops any model whose id is in that set before storing the list. A stale reading then cannot bring the artwork back, however the readings and the removal interleave. I watch the future with a QFutureWatcher<bool> parented to this, so it dies with the controller. When it finishes, I call deleteLater, take the id out of the set, and on a false result call showSomethingWentWrong and updateStoredArtModels. The fresh reading then shows the artwork again, because it is no longer filtered. I considered simply re-reading after the removal, but that still leaves the flicker from readings already in flight. The include of RunOnWorker moves to Platform/Foundation, so I update the path here along with the QFutureWatcher include.

Edge cases: the same artwork deleted twice would insert one id into the set, and the first watcher to finish removes it. That is acceptable, but worth a thought. If the artwork was not in the current list, the set still filters it out of later readings. A test should show that a reading arriving mid-removal omits the artwork. It should also show that a failed removal brings up the error and brings the artwork back.